On the GTK shell, web windows are built straight into the app. There is no shared web context, so cookies, storage and cache do not live in the shell's own folders, and pages cannot use media capture or calls. I want every window to share one engine that keeps its data in the configured folders. Pages should be able to make calls where the WebKitGTK build supports them.

Right now GtkApp keeps its windows as shared_ptr<GtkWebWindow>. It builds each one with GtkWebWindow::create and its nested Wiring struct, and in run() it registers the app scheme globally through register_app_scheme. Because every window makes its own view, nothing ties them to one WebKitWebContext pointed at our folders. The window type also pins GtkApp to WebKit specifics. I'll put a WebEngine behind platform/web_engine.h. The engine gets started from description_.engine_folders in run(), after gtk_init_check and once the description and run-event handler are stored, and owned as unique_ptr<WebEngine> engine_. When there are assets, it serves them through serve_app_local.

windows_ will hold shared_ptr<Window>, so create_window can return the engine's result as it is. window_destroyed still has to move its entry into a local closing pointer that stays alive until the destroy handler returns. The wiring moves to a shared WindowWiring. GtkWebWindow becomes WebKitWindow, which takes the context and turns on media stream and WebRTC. If starting the engine fails, run() must fail. Tests should check that every window shares one context, and that a duplicate label is still rejected.